The South Africa licence decryption code depends on an OpenSSL handle header stored under the VDS-NC module, even though the two features are unrelated. Both modules also keep identical private copies of the same OpenSSL error-queue guard. Shared OpenSSL helpers should have one neutral home and one definition, so each module can use them without reaching into another and the copies cannot drift apart.

Today `licence_decrypt` includes `dedicated/vdsnc/openssl_handles.h` to get `OpenSslDeleter`, `EvpPkeyPtr` and friends, and it defines its own `ErrorQueueMark` in an anonymous namespace. `seal_verification` has a byte-for-byte identical class. The guard calls `ERR_set_mark` when it is constructed and `ERR_pop_to_mark` when it is destroyed, and it cannot be copied. Because it is a scoped guard, the errors from blocks that fail to decrypt or parses that fail are dropped on every exit path, while whatever the caller already had on the queue stays there. I plan to move the handle header to `dedicated/common/openssl_handles.h` and put the single `ErrorQueueMark` there. I am not creating a second header just for the guard, because it belongs with the other RAII wrappers and every user already includes that header.

Each copy carried its own explanatory comment. I want to keep that reasoning, so a one-line comment goes next to each use in `DecryptSaLicenceBlocks` and `VerifySeal`. Every include of the old path has to be updated, including the test helper header and the export-calls test. I still need to check for any other includers and for build-file entries. The existing tests should be enough. It would also help to pin down that a failed decrypt and a failed verification each leave an error that was already on the caller's queue untouched and add nothing of their own.